The message-box code in the vocabulary session, and in several neighbouring sources, is formatted inconsistently. Continuation lines of long translated strings are indented far to the right of the literal they continue. Comparison and concatenation operators sometimes start a new line and sometimes end one. Some calls run well past the usual line width, and brace placement varies. This makes the code harder to read and produces noisy diffs whenever anyone touches these messages. I want the affected sources to follow one consistent formatting style. Behaviour and every user-visible or translatable text must stay exactly as they are.

In `VocabularySession`, the `tr(...)` calls built from several adjacent string literals are badly aligned. This shows up in `reportKeptReadOnly`, `refuseUnreadableName`, `openVocabulary` and `saveReadableAsNew`. Each continuation literal sits a dozen or more columns to the right of the opening quote it continues, so it lines up with nothing nearby. In the `Damaged` case, `== MessageAnswer::Yes` begins its own line after the closing brace of the message initializer, which hides the comparison. The small `openTitle()` helper in the anonymous namespace puts its opening brace on a separate line. The last message in `saveReadableAsNew` wraps its braced initializer awkwardly, splitting the `.arg(...)` away from its `tr` call.

None of this is a bug. The cause is simply that nobody has applied one style to these files. Other sources have the same drift. `TestRun` has `QCoreApplication::translate` calls that run far past the line width. The vocabulary file's `reportLeftOut` has the same problem. `MainWindow` builds the window title with `+` at the start of each line. `EntryForm` lists its constructor initializers one per line. I want all of these to follow the same rules: continuation literals aligned under the first literal, binary operators ending the line instead of starting the next, and long calls broken so the argument list stays readable within the limit.

I'll do this with a clang-format pass over the touched files rather than by hand. Hand edits would only fix the spots I happen to notice and would drift again. A formatter run is repeatable, and the same rules then apply in `EntryForm`, `TestRun`, the vocabulary file helpers and `MainWindow`. The cost is that the formatter decides some details I might not have picked. For example, it joins `openTitle()`'s brace to its signature while member definitions like `refuseUnreadableName` keep their brace on its own line. I'll check that this split is the intended configuration and not something to revisit.

The main risk is the text itself. `tr` looks up translations by the exact source string, and adjacent literals are concatenated by the compiler. Every literal must keep its characters, including trailing spaces at each line break and the `\r\r` and `\r` separators. If a space is lost at a seam, two words run together and existing translations stop matching. The context strings passed to `QCoreApplication::translate` must also stay untouched, such as "lexmint::TestRun" and "lexmint::VocabularyFile". So must the plural form in `"%n entries were saved in %1."`. Only whitespace and line breaks may move.

Nothing else in the logic should change. The control flow is unaffected, including the queued `salvageRequested` emission and the `samePath` refusal. The same holds for the `MessageIcon`/`MessageButtons` choices and the order of fields in each message initializer. Because the task is purely cosmetic, I will keep unrelated edits out of it so reviewers can confirm that the whitespace is all that moved.

For verification, the existing tests for the session and entry form should pass without modification. A useful check is that re-extracting translatable strings gives the same set of source texts as before. Running the formatter a second time should also leave the files unchanged. Diffing the files with whitespace ignored will still show the lines that were joined or split, so it cannot confirm that no token was altered.